The resolution golden test source does not follow the project's formatting rules. In the scene setup, the road line and marsh area declarations are broken across lines in an awkward, hand-wrapped style. The two one-line TEST bodies for the 100 DPI and 600 DPI scenes run past the column limit. The file should be reformatted to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

At present, `Scene(int dpi)` builds a road line, a contour line and a marsh area. The road line's point list wraps after the fourth point, and the `marshArea` call to `test::Object` breaks right after the opening parenthesis. The formatter would lay both out differently: it breaks after the `=` and keeps each whole call on the continuation line, because that line fits. The two tests, `SceneAt100Dpi` and `SceneAt600Dpi`, each sit on a single line containing the TEST macro, braces and the `ExpectMatchesGolden` call. With the argument lists "scene_100dpi", 24, 0 and "scene_600dpi", 24, 60, those lines are probably past the column limit, so the formatter would expand each body into a normal three-line block.

The cleanest fix is to apply the formatter's output exactly, rather than re-wrapping by hand in some other layout that a later formatting run would undo. The fence and contour declarations already have the formatter's shape, so I leave them alone. Nothing semantic changes. The point coordinates, the `kCornerPoint`, `kFirstCurvePoint` and `kSecondCurvePoint` flags, the golden names and the tolerance arguments all stay the same. The reverse walk over `kTable` with `SelectColorPass` and `DrawAreaObject` also stays the same.

No new test is needed. The existing golden comparisons at 100 and 600 DPI should still pass unchanged, and that is the check that the reformat kept behaviour intact. Other files may be reformatted at the same time, but each one only needs to compile and still pass its own tests.